The paged list queries can only be bounded by whole days (startDate/endDate). Callers need to narrow a list to an exact time window and to one host. They should be able to pass `from` and `to` as RFC 3339 instants with any offset, plus a `hostname`. Anything malformed should be rejected with a clear message.

Today read_paged_query reads seven parameters, and the only time bounds it knows are startDate and endDate. parse_utc_day and parse_local_day turn those into day ranges. Nothing accepts a precise instant, so I'm declaring an instant parser next to parse_utc_day and reusing it for the date part. RFC 3339 is a narrow grammar, so a strict hand-written check of positions, digits, fraction and offset is enough. That way a bare date, a missing zone, "+0900", "24:00" or trailing junk fail instead of being half-read.

The subtle part is sub-millisecond precision, since the store works in milliseconds. The parser therefore returns the millisecond plus a flag saying whether nonzero digits follow it. `from` then rounds up to the next millisecond and `to` keeps the current one. An unescaped '+' that reaches the server as a space should be taken as a positive offset. Tests should cover each offset form, the rounding, pre-epoch values like -1, every rejected form, and a repeated hostname.